When the text is write-protected, the commands that delete by first selecting a range leave a selection behind after they are refused. These are delete line (Ctrl+Y), delete word (Ctrl+T), and Ctrl+Q D / Ctrl+Q S to the line's end or start. A refused command should leave the view unchanged and still warn once.

Today DeleteLine, DeleteToLineEnd and DeleteToLineStart each call SetSelection with mode 2 and then DeleteSelection. DeleteWord calls SelectWordAtCaret first. With a protected text, the refusal probably happens inside the delete step, after the selection has already been made, so the caret ends up with a block selected that the user never asked for. The fix is to ask Text().WriteProtected() before anything is selected. It probably also raises the "Write protected!" message itself. I'll route the three line commands through one private helper, DeleteAsSelection, which takes the start and end positions, checks protection, selects and deletes. DeleteWord selects differently, so it gets the same early return on its own.

The start for Ctrl+Q D and the end for Ctrl+Q S still depend on m_SelMode and m_SelStart/m_SelEnd. I compute them before the check, which only reads them. The test should run each command on a read-only text and then assert that SelMode() is 0 and the bytes are unchanged. It should also count the warnings: one each for typing, Ctrl+Y, Ctrl+T and the two Ctrl+Q sequences, five in all, so no warning is lost or doubled.